Creating a demo site with large sizes takes too long. The stock master and the sales history are filled one after the other over a single set of opened databases. Demo filling should run faster by writing both at once, while progress reporting keeps working.

Today createSite builds a Databases from SiteConfig::load(folder), opens them all, and hands that object to fillDemoData. Everything is written over the one set of connections, so the stock master and the sales are filled in sequence. To write them in parallel, each thread needs connections of its own, and a shared opened Databases cannot give it that. So fillDemoData should take the SiteConfig and open whatever it needs per thread. That leaves createSite with no need for Databases.h, only SiteConfig.h. The demo header forward-declares SiteConfig instead of Databases, and the helper header now forward-declares Databases and UserPort itself. Sales generation also rebuilds an item for every line. I'll cache the few fields it needs per item, which is cheap next to millions of lines.

The port may be null and must only be called from the calling thread, so the worker thread cannot touch it. I still need to check how progress from the other thread gets back to the caller. A test should confirm that a seeded demo produces the same data as before, that a null port works, and that the gauges still reach 100.